Importing a large CSV into a report that is backed by a record book freezes the window once the file has been read. The reading itself runs in the background with a progress bar, but after that every imported record is written into the book on the window's thread. With very large files this can take a long time, and meanwhile the UI does not respond and shows no progress. The book writing should move off the window's thread and be part of the progress bar. Cancelling the import, or declining a partial one, must leave nothing behind in the book.

Today `ReportScreen::importCSV` starts a worker `QThread` that calls `ReportFile::importCSV` and reports progress through the `progress` lambda, which checks the shared `cancelled` flag. The result is then passed back to the event loop. After that, `history->import` replaces the report, and the record book picks up that change and writes every row inside its own `commit`, on the window's thread. For a big import, that second step is the slow one, and it runs with the event loop blocked.

The book will offer a staging object through `staging()`. I'll have the worker use it to write the records ahead of time, right after a successful read, and only when the read was neither cancelled nor failed. I pass whether the import was complete (`read.skipped.isEmpty()`) so the staged rows carry the right saved flag. After the event loop returns, the window calls `adoptStaged`, and the following `replaceAll` takes the staged rows over instead of writing them again. I could have moved the book's whole commit onto the worker instead, but the book's model lives on the window's thread. Handing over a staged result keeps `history->import` unchanged, and the book falls back to the normal write if the records don't match.

Progress gets split between the two steps. When there is no book, reading keeps the full 0–100 range. When there is one, reading gets the first 40 % and writing gets the remaining 60 %, because writing is the slower step. Once the write finishes, I read the cancel flag again, because the user may cancel during the write. If the import is cancelled, or the user declines a partial import, `discardStaged` has to remove the staged table. Otherwise it would linger until the next session drops it. `staged` comes back through the queued lambda, the same way `result` does. I still need to check that the lambda captures by reference only things that outlive the loop.

I need a `setRecordBook` setter and an `m_book` member in the header, and somewhere the book has to be wired in. Tests should cover several cases. A staged import is taken over without being rewritten. A partly read file restores its rows as unsaved. A replacement whose records differ from the staged ones is written the usual way. Edits from the window still go through while staging is in progress. Stopped staging leaves no table behind.